On the import tab, the notes lose their last lines when the Song face sets them taller, so the note on supported workbook formats can get cut off. The import test also checks that the notes never contain "Office". That check clashes with the format note, which rightly names LibreOffice. The test should instead rule out the claims the notes must not make: that extra software has to be installed, or that WPS is unsupported.

Today LbNote is a plain QLabel on TabSheet2 with a fixed 552×172 geometry. Where the Song face renders the lines taller, the last paragraphs are clipped. I am moving the label into a frameless scroll area of the same size, with the horizontal scroll bar off, and trimming notes ④ and ⑤ so they need less room.

In UndoTheLastImport, the assertion that the text lacks "Office" fails against note ④, because "LibreOffice" contains it. The check was meant to catch wording that says what had to be installed, not to ban software names. I could drop LibreOffice from the note, but it is accurate and useful to users. So I am narrowing the test to the phrases such a requirement would use, "必须安装" and "不支持WPS".

The positive check for ".xls和.xlsx" still matches the shorter wording. The test reaches the label through again.LbNote, so moving it into a scroll area should not break that lookup. It is still worth confirming that anything finding it by object name under the dialog still does.